When a terminal's reading breaks off partway (no reply, a partial reply, a lost connection, or an invalid reply to the login), the reading's note in the journal holds the same long sentence as the message. That sentence starts with the cause and the terminal's name, and the journal keeps only 50 characters. With a terminal named "Ingresso principale", the command and the record where the reading stopped are cut off, and those are what someone reading the journal needs.

The wanted result is a journal note that leads with the command and record and ends with a short cause, for example "RG (record 2 di 3): nessuna risposta". The messages and rovu.log should keep the full sentence.

Today `brokeOff` builds one string and uses it for everything. That string is `breakText` (cause, then terminal name, " a ", then the command, then "(record N di M)" for RG and RH), followed by ": " and `kLeftForNextScan`. The same string is stored in `breakNote_`, passed to `noteAndSay`, and written with LOGG. The garbled-login path in the session's end also calls `noteAndSay` with the "Risposta non valida dal terminale …" sentence. So the reading's note is the whole user-facing sentence.

The journal stores only 50 characters of the note. A sentence that opens with "Nessuna risposta dal terminale " plus the terminal's name uses up most of that room before the command is reached. The part that tells which command and which record failed is exactly the part that gets lost.

I could shorten the one sentence for everyone. That would make the message and the log less clear, and they have no length limit. Instead I split the two audiences. The message and the log keep the full text through `say` and LOGG. The note gets a compact form: the command, the record if there is one, ": ", then a lower-case short cause.

Both the long and the short wording come from the same `TerminalLink::Break` value, so I move the cause-picking switch out of `breakText` into shared helpers. One builds the long sentence and one builds the note. I am putting them where the scan tool's own break tests can exercise the same wording.

The mapping has to stay as it is:
- Silent gives "nessuna risposta".
- Partial gives "risposta incompleta".
- Garbled gives "risposta non valida".
- Lost and None both give "connessione persa", as the long form treats them today.

The login case uses command "LI" with no record, giving "LI: risposta non valida". RC breaks have no record either, so they give "RC: connessione persa". A break at the checks (NRFREE) still leaves no note, so that branch stays untouched.

`noteAndSay` is no longer right for any of these paths, since it ties the note to the message. Each path now says the long text and assigns the note separately. I still need to check that the "Errore: " line the messages show for the garbled login keeps coming out as before. I'll pin it in the test's expected messages so it cannot drift.

In the tests, the old `note` variables really hold the told sentence, so I rename them `told`. The existing assertions on `r.messages` and on the log still expect that full text. The assertions on `r.reading.note` change to the short form:
- the no-reply and closed-connection cases: "RG (record 2 di 3): …" and "RG (record 3 di 3): …", with the cause depending on whether the transport is TCP;
- the broken-reading table: built from `c.at` plus a `shortCause` that mirrors the long `cause`;
- the garbled login: the full message list and the note "LI: risposta non valida".

The scan tool's break test gets a separate note column, and its broken terminal is renamed "Ingresso principale". The long name shows why the command has to come first in the note.